The same small filesystem checks are copied into several files: "is this entry a symlink", "does anything exist here once links are followed", and the loop that follows a chain of links to find the file a save should replace, which both the registry save and the zshrc write carry. Put each in one shared place so every caller behaves identically and a fix lands once.

Right now the lstat-based symlink test exists as a private `is_link` in this file and in the guarded-files code, and again as `root_is_symlinked` in the symlink helpers. Existence through links is `exists_following_links` in the launchers and `path_exists` in the convert resolver. The link-following `write_target` loop, up to 40 hops that resolve relative text against `link_base`, is copied word for word in the registry saver and the zshrc writer. They all agree today, but only by copying, and nothing stops them drifting apart. I'll define `root_is_symlinked`, `exists_following_links` and a `link_chain_end(Path)` once in this file and declare them in the shared header. `link_chain_end` keeps the exact loop: stop at the first entry that isn't a link or whose text can't be read, cap at 40 hops, and join relative text to the link's parent, or "/". `unlink_if_link` and `path_points_to` switch to `root_is_symlinked`.

The callers need updating. The guarded-files checks, the registry and zshrc writes, the launchers and the resolver should drop their local copies and any `sys/stat.h` includes they no longer need. The folder checks and directory listing probably go to existing `dir_listing` helpers; their semantics still need a look. Tests should pin a dangling link counting as a symlink but not as existing, a relative two-hop chain resolving to the final file, and a missing final target being returned as-is.